The hostile-input test for the automation interface is meant to check bad values passed through IDispatch in both bitnesses: wrong VARIANT types, texts with NULs and a million-character caption. Today it also checks theme files that are folders or missing, a theme file held open by another handle, and whether a save keeps the file's access list. The test should cover only the values handed to the control, and its header comment should say so. A failure should then point to one concern, not to file-system behaviour as well.

The test now takes one run of the hostile client and checks several groups of lines. Some concern values passed to properties and methods. Those are the nul-number results, caption-million and the text-versus-number puts on BorderSize. The rest concern theme files. For "file folder" and "file missing" it wants at least one line for each kind, and every such line must contain "kept True". For "locked" it wants exactly two lines, one for a handle that shares nothing and one for a handle that shares reading. The "acl set" and "acl saved" lines compare a security descriptor string and also depend on how Wine maps a single ACL onto file modes.

That second group tests the file layer, not automation input. The ACL part is the most fragile. Its own comment explains Wine's mode mapping, and that has nothing to do with wrong VARIANTs. I am dropping these assertions from this test and cutting the header comment back to the three input kinds it still checks. I am leaving the client's output alone in this file. Whether the client still prints those file lines, and whether another test checks folder, missing, locked and access-list behaviour, still needs a look, so that the coverage is not simply lost.

Everything else stays as it is: the nul-number expectations, the single "caption-million True" line, and the loop over the BorderSize text puts. Nothing else depends on the removed loop over kind names or the locals `set` and `list`, so I can drop them cleanly. After the change, the test should fail only when a property or theme method takes a bad value without an automation error, or when the control stops working after one.